Every enumerated child node in the explorer tree gets its own column-state manager up front, even if its columns are never touched. Managers should exist only for nodes whose columns the user actually changes. Header toggles (Shift+click hide/fit, and restoring the width) must behave exactly as before.

Today the header-toggle test reads the top node's ColumnManager right after SetColumnDetails(cdLETColumns) and asserts it is non-null before any click. So every enumerated child carries a manager from the moment it exists, whether or not its columns are ever hidden or fitted. I want that allocation to move to the first toggle that needs it, which is the first Shift+click on a column header. The node data can then hold a null manager until the user changes a column.

Any code that reads ColumnManager directly probably has to handle null now. It should go through one accessor, ColumnManagerOf, so there is a single place that decides whether a node has a manager. The test should click first, then check that column 2 has width 0. It should then check that the node's manager is non-null, that it is the same pointer ColumnManagerOf returns for that node, and that it records csHidden for column 2. The second click should still give back the original width. The other column-state tests, such as the mutated-state test, also need a look in case they assumed a manager exists from the start.